The emulator memory file is read and replaced like any other path. If a symbolic link, a pipe or a device sits where the memory file should be, the program follows the link, can hang waiting on the pipe, or overwrites whatever is there. Saving also replaces any file at that path, even one that is plainly not an emulator memory. The memory file should be handled as the program's own file. Links are never followed, reading never blocks, and only a missing file or a regular file that is empty or carries the memory signature is read or replaced. Anything else is reported as bad and left untouched.

Right now ReadEmulatorMemory reads through ReadFileHead, capped at kEmulatorMemoryFileSize + 1 bytes. It maps a failure to Missing when errno is ENOENT, and otherwise to Bad with strerror as the problem. IsOursToReplace reads sizeof kSignature bytes the same way and accepts an empty head or one that equals the signature. WriteEmulatorMemory creates the folder and then writes through WriteFileAtomically without asking whether the existing file is ours. All of these go through plain path reads, so a link is probably followed and a FIFO could block the open or the read. The write does not look at the target at all.

The project now has shared own-file helpers in files/own_file.h (ReadOwnFile, CheckOwnFile, ReplaceOwnFile), and the notebook size cache moves to them too. I'd rather reuse them than add lstat and O_NONBLOCK handling here a second time. Reading becomes a switch on OwnFileStatus. Ok goes on to parsing, Missing stays Missing, and both NotOurs and Failed become Bad. The helper fills in `problem`, for example "a pipe, not a regular file", so the errno lookup goes away. I leave out a default branch, so the compiler can flag a status added later. IsOursToReplace keeps its meaning, extended so a missing file counts as replaceable. Writing passes the signature to ReplaceOwnFile, so checking and replacing happen in one call and not as two separate steps. The signature is passed as std::string(kSignature, sizeof kSignature), with an explicit length, in case it holds NUL bytes.

The header comments need rewriting. WriteEmulatorMemory now fails with errno EEXIST when the file is not ours. Callers that rely on errno still need a look. Tests should cover several cases. A link at the path is not followed. A FIFO gives Bad without blocking. A foreign regular file is refused and keeps its contents. A missing file is created. An empty file, or a cut file that carries the signature, is replaced.